The setup dialog and the serial port classes all reach for one program-wide COM port registry. Tests that need a particular set of ports have to reset that global registry and remember to reset it again afterwards, including on skip paths. The dialog could also end up listing ports from a different registry than the one the drive session opens them in. I want the setup dialog's port list and the name list to come from the same registry the drive session uses, handed to them by whoever creates them. Then tests can build their own registry without touching global state.

Right now the setup dialog's FillPortList calls COMManager() three times: once to rescan, once to read Ports, and once for PortExists on a chosen port that is not present. GetComPortNames walks COMManager().Ports too. The serial classes do the same in SetCOMPort, OpenPort and ClosePort. The tests therefore work through ResetCOMManager and ResetCOMManagerOn, and each exit path has to undo the reset. A test that forgets leaks its fake ports into the next one. Nothing ties the dialog's list to the registry that TSerial actually opens against.

I'll pass a TCOMManager reference into TFrm_Setup's constructor and keep it as a member, ports_, alongside the serial changes. In FillPortList, ports_ replaces every COMManager() call. GetComPortNames gets a const TCOMManager& parameter, which is enough because it only reads Ports. Passing the registry to each call looks like the lighter option, but a reference held by the object is better. FormActivate and any later refill then use the same registry without every caller having to thread it through.

The header only needs a forward declaration of TCOMManager. CreateWindows has to hand the dialog session.SerCom.Registry(), so the dialog lists exactly what the session opens. ProgramMain builds the machine registry with MachineCOMManager() and gives it to DriveSession. The dialog behaves as before: rescan first, the kNoPorts placeholder when the registry is empty, and a missing chosen port shown as itself with Texts(561) and still selected. Every other caller of GetComPortNames still needs a look for the new argument.

The reference must not outlive the registry. ProgramMain creates it before the session and the windows, which seems fine. Tests should construct a local registry, open a TSerial on it, and check that port numbering, TakeUnnumberedPorts and the hand-written COM25 case behave as before, with no global reset to clean up afterwards.